Loading a large image file into a texture today holds several full-size copies of the image in memory at once: the file's bytes, the decoded pixels, the converted texels and the texture's CPU copy. For big textures that peak is wasteful and can fail. Loading should keep only about one full-size copy beside the texture.

Right now the texture loader reads the whole file into a string, decodes it, converts the RGBA pixels into a separate buffer, and then locks, copies and unlocks. That leaves the texture with its own CPU shadow of the level, which `Upload` later sends to GL. Each step adds another full-size block. I want a texture-side entry point that fills a whole level straight from caller memory. So I am splitting the GL part of `Upload` into `cTexture::Send`, which binds, calls `glTexSubImage2D` and regenerates mips on level 0 with autogen. `WriteLevel` will call `Send` when GL holds the texture and drop the shadow, and fall back to a memcpy into the shadow otherwise. Lock, copy and unlock would force a shadow allocation, which is why I am not using it.

`WriteLevel` must refuse a level out of range, a locked level, a default-pool render target, and null data. On the loader side, the pixel conversion can be done in place, and the mapped file can be freed before the texture is made. A test should read back every texel of a small image, in each format, for both the GL pool and system memory.